Several test sources and headers don't match the project's formatting style. They have one-line struct definitions in case tables, trailing comments that aren't aligned, and a few over-long or split lines. Bring them into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, the case tables declare their row structs on a single line: `Case` in Construct_ZeroArgumentsCountAsOne and `Op` in AppendAndRemove_FollowSlotRules. Other structs nearby, such as the multi-field `Case` in the same append/remove test, already put one member per line. The formatter wants the braced body expanded even for short structs. I'm spreading the members over separate lines and keeping the same field names, types and order, so the aggregate initializers in the case arrays still match.

This is a formatting-only pass, and I'm running it across the whole tree rather than hand-tuning one file. The UTF-8 helper tests, the string tests and a few headers have the same struct layout or unaligned trailing comments. Adjacent string literals like "ab\xFF" "cd" get split across lines, but they concatenate exactly as before. Nothing semantic should move, so no new test is needed. The existing suites should build and pass unchanged, and a formatter check should now report nothing.